Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long shell command strings, assertions with long Japanese log messages, and chained stream output. Where a long concatenation breaks, the operator sits at the end of some lines and at the start of others. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. Bring these files into line with the formatter's output without changing what any test does.

In this runner test, the `Engine` helper builds its shell command as one long concatenation. It breaks in a place the formatter would not choose. `SixHundredFramesAndAShot` passes a single over-long expression to `ASSERT_EQ`. `StartupFailuresEndWithExitCodeZero` searches the log for one very long Japanese startup-error string that overflows the line by a wide margin. The neighbouring tests show the same pattern: trailing `&&`, hand-aligned comments, and an include placed out of the order the formatter wants. None of this is a bug; it is drift from the configured style.

I rewrap each of these to what the formatter emits. Binary operators go at the start of continuation lines, and long argument lists break one per line. For the error message, I split the literal into two adjacent string literals, "起動エラー: " followed by the rest. The compiler joins adjacent literals, so the text passed to `find` stays byte-for-byte the same. I prefer this to a raw or escaped literal, and to a helper constant, because it leaves the test reading like the log line it checks. I have to make sure every split lands between literals and never inside a multibyte character or an escape.

No behaviour should change. The shell command strings must keep the same spacing and quoting; the space after `log.txt'` is the one I move most easily by mistake. Afterwards the test suite should pass unchanged, and a second formatter run should report nothing left to change.